With "--frames N", the quick browser files still run each test over a ten-second path. Quick runs of the whole chain, front end through engine and back, end up slow. The quick files should cover only a few tenths of a second per test, with one warm-up frame and at most N measured values, so these runs stay short.

Today the tool builds each quick browser file as CameraPath(TestScenes::path(i).keys(), 10, quickFrames, 1). That keeps the test's keys and one warm-up frame, caps measured frames at quickFrames, but gives the path a duration of 10. Even with the frame cap, each test covers that long path, so a quick run of all seven tests is not really quick. I'll change the duration to 0.3 and keep the keys, the quickFrames cap and the single warm-up frame. This matches the 0.3-second kTinySeconds that the engine run tests now use for their own tiny files. The header comment needs updating too: it should no longer promise exactly N measured frames, only at most N values.

With such a short path, a fast run probably thins its block. The engine tests now accept each block holding between 1 and kFrames values rather than exactly kFrames. So anything reading these quick logs must allow fewer than N values per test. The full paths, used when --frames is not given, stay as they are.